The scene now plays the game's events only at the next frame drawn, so several ticks' events can pile up. Today every event is timed as if it happened in the latest tick. Explosions then start late, and engine restarts are stamped with the current tick count. Each event should play at the game time it really happened, so debris and the engine sound line up with play.

PlayEvents works out one start time for all events: the clock's milliseconds minus TRules::TICK_MS. That is only right when the scene reads the list after every tick. Now it catches up lazily, when a frame is drawn or a command is given, so events from earlier ticks get a later time. Their explosions begin late, with their timers already past the right point. The thrust start also takes GetTickCount from the clock rather than the moment of the event. The fix is for the rules to stamp each event with nMs when it is noted, using the game time at the start of its tick. The scene then uses that stamp.

Stamping only the start times would not be enough. The effects' timers must also be moved up to each event's time before that event is played, in order, so that every explosion runs from when it happened. OnThrust now receives Event.nMs cast to uint32_t. That is a different value from the tick count it got before, so the engine-restart spacing should probably be checked against it. Tests should cover events from two ticks played in one catch-up, checking that each keeps its own start time.